A text search over a large album is slow. The album scan gives the caller one card at a time, so the search cannot look at upcoming cards and ask for their fields in advance. The search should get through big albums faster, and card-by-card callers must keep working as they do now.

Today AlbumFile::scan reads the file in blocks of mapped records. When a block can't be used in place, it copies the block out. Then, inside the block loop, it calls visit once per card with ++m_index as the position. The block itself never reaches the caller. The search only sees one card at a time. From one card to the next, each matched field lies most of a page further on, which is beyond the processor's own prefetching. So the search has no way to ask for the fields a few cards ahead.

I'll make the block the primitive. scanBlocks hands visit a std::span over the whole block, along with the position of its first card, m_index + 1. After the call it advances m_index by the card count, so the current index still follows the scan. scan becomes a thin wrapper that walks each span and increments the position. That keeps existing callers unchanged, and it avoids writing a second copy of the mapping and locking code. The span must cover exactly `cards` records whether the block is mapped or copied. The header comment needs rewording. A test should check that the blocks are non-empty and that their first positions run on without gaps. It should also check that their joined bytes equal the file and that position() ends at the card count.